GIF and OpenEXR output currently goes through the generic Magick-based encoder, like any other format without its own case. We want both formats written by dedicated encoders, as JPEG 2000, TIFF and PDF already are, so their output does not depend on that fallback. GIF must still respect the caller's transparency setting.

Right now EncodeBitmap switches on the format. JPEG 2000, TIFF and PDF get their own cases, and everything else falls to the default branch, which calls EncodeMagickBitmap with MagickCoderForOutput(format). That default branch has a GIF special case inline: it passes p.hasAlpha only when format is kFormatGIF and false otherwise. OpenEXR has no special handling at all. I want GIF and EXR to use dedicated encoders, so I'm adding explicit kFormatGIF and kFormatOpenEXR cases. The GIF case calls a GIF encoder with p.hasAlpha, and the EXR case calls an EXR encoder with just the bitmap. Both come from new headers, EXRCodec.h and GIFCodec.h.

Once GIF has its own case, the conditional in the default branch becomes dead logic, so I collapse it to a plain false. That keeps the fallback simpler than leaving a check that can never be true. The new encoders still need implementing in those headers, and the build files probably need updating. Tests should check that GIF keeps transparency when hasAlpha is set and drops it when it isn't, that EXR round-trips, and that other formats still reach the Magick path unchanged.